The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. This happens most with long Japanese message-box strings, geometry calls and initializer lists. Short functions and short loops are squeezed onto a single line in some places and spread out in others. Class access specifiers are indented differently from file to file. I want the execution code, the dialogs, the panes and the benchmark harness reformatted to one agreed style, with no change in behaviour, so that diffs stay readable and an automated format check can pass.

Right now SqlExecutor and its neighbours mix several layouts. connectionLabel, DoCommit and DoRollback each put their whole body on the declaration line. Loops such as the header-building loop in buildColumns and the label-clearing loop in ClearFetchPanel put their body on the same line as the for. Several calls run well past the width used elsewhere. These include the setPanels call at the top of exec_sql, the report concatenation, the FETCH retry prompt in FetchResult, the "1行目:" tooltip in ShowFetchProgress and the not-connected box in transaction. The same patterns appear in ShowTemp, ScriptRunner, SqlPane and the benchmark's FillHarness. FillHarness also writes its public and private labels flush left.

The cause is not a logic fault. The code was simply formatted by hand or under looser rules than we want now. The fix is to apply one formatter style across these files and keep it. That style has a fixed column limit, no single-line function bodies, no single-line loop bodies, and access specifiers indented two spaces inside the class. Letting the tool do the whole pass beats hand-editing the worst offenders. Hand edits would leave the next file out of step and would not give us something a check can enforce.

Some choices in the style need care. Short single-statement ifs, such as the early return on aborted_ or the RowCount check before appending to the report, can probably stay on one line. Only functions and loops get expanded. Where a call has to break, I want arguments packed onto continuation lines aligned under the opening parenthesis. That is what happens to the ShowMessageBox calls. A long right-hand side should break at an operator, as in the report string. Lambdas passed to Time in the benchmark should break inside the braces rather than after every argument. Braced initializer lists such as L_fetch in SqlPane and the widget list in FillHarness should wrap as a block.

The Japanese literals are the edge case. Full-width characters probably count wider than their byte or code-point length suggests, depending on how the formatter measures them. Some lines that look short in an editor may still get wrapped. I accept whatever the tool produces rather than adjusting by hand, so that re-running it is a no-op. Nothing inside a string literal may change. Message texts like "ＤＢが接続されていません。" and the titles built from baseTitle_ must stay byte-for-byte the same. Tests that answer message boxes may match on them.

Beyond this file, the same pass has to cover the other sources that have drifted: ShowTemp, ScriptRunner, SqlPane and the benchmark. The style settings themselves need to live where the formatter finds them, so every contributor gets the same result. Any CI or editor setup that runs the formatter should probably be checked next, so it picks up those settings.

For verification, I want the project to build cleanly and the existing tests to pass unchanged. FillHarness in particular should still drive exec_sql and fill the list. A format check run over the tree should report no differences. The most useful thing a test can pin down is idempotence: formatting the already-formatted files again must leave them untouched. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.